Today nothing happens when a file or folder is dragged from the file manager onto the game window. The quiz master has to go through menus to point the game at a puzzle set, and to start a new puzzle from a picture already on disk. The game should accept drops of this kind. Dropping a puzzle set, or a single puzzle folder inside one, should make that set the puzzle path. Dropping a picture file should open the puzzle editor with that picture already selected. Anything else should be refused at drag-enter, so the cursor shows that it will not be taken.

The game view currently takes no drops. It has no drag-enter or drop handlers, so any drag over it is ignored. The view header already keeps the editor entry point (`RunPuzzleEditor`) and an `ApplyPuzzlePath` helper. The drop behaviour only has to sort the dropped path into a kind and send it to one of these two. I want the sorting done by a pure function on a path string, which I'll call `ClassifyDroppedPath`. That keeps filesystem rules such as "is this a puzzle set, a folder within one, a picture, or nothing" out of Qt event code and lets them be tested alone. The view only picks the first local URL from the mime data and turns it into bytes with `QFile::encodeName`.

Drag-enter and drop have to agree. Both call the same helper and accept only when the kind is not Nothing, so drag-enter never promises something the drop then refuses. For a picture the editor has to begin with that file, so `RunPuzzleEditor` gets an optional picture path. It defaults to empty so existing callers don't change. I'm not choosing to fall back to "open the editor for anything": a text file and a folder without puzzles should be refused outright, not quietly ignored after being accepted.

The edge cases the test needs to cover follow from this. Dropping the set folder itself and dropping one of its puzzle folders (`Game001`) should both be accepted. Whether the folder case becomes the parent set path or the folder itself is decided in the classifier. The test expects the resulting `PicPath` to equal the set's path. A `.png` inside a puzzle folder is accepted but must leave the path alone. `Game.txt` and an empty `Leer` folder are refused at drag-enter, and the path stays the same after the drop.

In the test, each row writes a puzzle folder with one puzzle and an empty folder beside it, saves a small real PNG, and sets the view's path to a path that does not exist. It sends a `QDragEnterEvent` and compares `isAccepted` with the expected result. For the picture row it watches for the editor dialog, reads the `pictureCombo` text, and cancels. It then sends the `QDropEvent` and checks `CurrentSettings().PicPath`. The combo text must equal the dropped file's path exactly. That pins down that the editor receives the path as dropped and not some normalised form. For the case where the set becomes the path, the comparison uses `puzzles.PathText()`.